Creating a bare machine is slow. Every call builds a full machine from scratch and then throws away its macros, which repeats the same builtin setup each time. Bare machines should be cheap to create, since tests and embedders make many of them, and should behave exactly as they do now.

Today vm_new_bare calls vm_new and then clears macros and macro_roots. So every bare machine pays the full construction cost: interning every builtin's name, filing its documentation and binding its global. The result is always the same machine, so I can build it once per process, never run it, and hand out copies through vm_copy. A copy takes the tables whole and reads name texts and documentation in place rather than redoing the work. I still need to check that vm_copy accepts a shared_ptr<const Vm> and really shares that read-only data safely.

I hold the origin behind a heap-allocated static that is never destroyed. A plain function-local static would be torn down at exit, and a machine created during process shutdown could then find its origin gone. The function-local static also keeps first use thread-safe. A test should check that a bare machine has no macros, that its builtins work and are documented, and that two bare machines stay independent when one of them is mutated.